For each policy, the replay JSON from explorer::explore gives slots, victims and reasons per step, but it does not say whether a step was a hit or a fault. A viewer that wants to mark hits step by step has to work that out from the other arrays. Each policy's replay should state, for every reference, whether it hit (1) or faulted (0).

Right now writeReplay walks the Simulation step by step. It reads step.hit only to count faults, and it emits per-step slotOf, victimOf and whyOf arrays. A consumer can't reliably rebuild hits from these: victim is -1 both on hits and on faults into an empty frame. So I'll keep a per-step array next to the others. It gets 1 when step.hit is true and 0 otherwise. I'll write it as "hit" just before "slot" with writeNumber. Using 0/1 numbers instead of JSON booleans matches how the other arrays are written and keeps the Json helper usage uniform.

The header comment describing the output format needs the new field. The explore test's expected string must include it in that position. For "1 2,1 3 2" with two FIFO frames, the hits fall on steps 3 and 5, so the expected array is [0,0,1,0,1]. That agrees with hits 2 and faults 3, and it pins both the order and the per-step values.